Now that the game can be played over a network, the headless state snapshot says nothing about it. The snapshot cannot show whether this machine is a host, a joining machine or playing at one keyboard, which machine it is, or how many machines are connected. Nor can it show which machine plays each human seat, whether the machines agree on the game state, or whether they have fallen out of step. Tests of network play need all of this in the JSON so they can check that lockstep holds.

Right now PlayerJson writes each player's fields and ends with the controller name from ControllerName(seat). StateSnapshotJson ends with the "sound" object, followed only by the line that closes the top-level object. A human seat is now played by a machine, kept in SeatMachines and shown on the player-choice screen as "Host" or "Guest n". The lockstep module has a role, a machine number, a count of connected machines, a state hash and a desync flag. The snapshot shows none of these, so a headless test cannot check that two runs stayed in step.

I'll add a "machine" field to each player after "controller". I index SeatMachines only when the seat is in range 0 to PLAYER_SEATS and write 0 otherwise, because PlayerJson takes a seat that could be out of range. At the end of the snapshot I'll add a "net" object: the role as "host", "join" or "local" from NetRoleNow(), then NetMachine(), NetMachinesConnected(), NetStateHash() and NetDesync() through the existing Bool helper. The sound object then needs a trailing comma so the JSON stays valid. I use the module's query functions rather than reading its globals, so the snapshot stays a plain reader. The lockstep header already says every call does nothing without a network game, so a local run probably reports role "local" and machine 0.

Tests should pin down these cases. A local snapshot still parses and shows "local" with desync false. A human seat's machine follows PlayerChoiceCycleController. Two machines in lockstep report the same stateHash.